The cut-out record declares its default values twice: once on the members and again in its field description. The two copies can drift apart without anyone noticing. Defaults should come from one place, so that construction, reset and file reading all agree.

Right now Face, Corner, Width, Height, Through and Depth all carry in-class initializers. Face, Corner and Through start at 1; the rest start at 0.0. Describe also lists each field with what looks like its default, for example Face with 0, 1, probably meaning index 0 and default 1. So the same numbers live in two places, and the reset machinery probably trusts Describe. In the same effort, plot settings lose their hand-written Reset that copied DefaultSizes, and the JSON visitor's Array overload now accepts a generic default type. That points toward making Describe the only source of defaults everywhere.

I'll drop the member initializers and leave Describe as the authority. The risk is that the members become uninitialized. Before relying on this, I need to confirm that every construction path goes through ResetFields, or that a base constructor does. Position keeps whatever its own type gives it. A test should check that a freshly created or reset record has Face and Corner equal to 1, Through nonzero and zero dimensions. It should also check that Shape() then reports a through cut.